The custom Qt controls are spread across two places. ComboInput and ImageControl sit under app/, while DirListBox, DriveListBox, FileListBox, Modal and BusyPointer sit under platform/, which is meant to be free of widgets. Gather every control into one widget layer so the dependency direction is clear and platform code stops pulling in Qt widgets.

The screenshot tool includes ComboInput from app/ and the folder lists and Modal from platform/. The window setup code, the dialogs and many tests do the same. This breaks the layering. ErrorReport in platform needs to show a message box, and that is probably why Modal lived there. So I keep the platform layer widget-free. ErrorReport gets a function pointer that the widget layer installs from widgets/Modal.cpp, and when nothing is installed it falls back to the error output. I prefer this to leaving Modal in platform and patching around it, because the headers really are widgets.

Every include of these headers has to move to the widgets/ paths, in the app code, the dialogs, the finder, the fuzz support and every test helper such as ModalRecorder. The build files also need a look so the new folder is compiled and linked. Tests should check that the ErrorReport message box still appears, and is answered, in programs that show dialogs.